Fullscreen handling in the swap chain is barely tested and too fragile at creation. A swap chain described with Windowed set to FALSE fails to be created at all if the switch to fullscreen is refused. The caller gets no chain, even though a working windowed chain is available and the switch could be retried. The existing fullscreen test also skips its checks when the switch fails, so it can pass without proving anything.

Wanted: creation succeeds whenever the buffers can be made. A chain asked to start fullscreen reports that through GetFullscreenState and GetDesc. Its back buffer keeps the requested size. Present keeps working while fullscreen.

Right now, when the description has Windowed FALSE, initialization makes the buffer and then calls SetFullscreenState(TRUE, nullptr). If that call fails, initialization returns the failure, so one refused mode switch turns a perfectly usable swap chain into a creation error. The FullscreenStateFollowsTheWindow test wraps everything after its own SetFullscreenState call in a SUCCEEDED check. If the switch never works in our environment, the test quietly checks only the initial windowed state and still passes.

I want the fullscreen request at creation to be best effort. If the switch is refused, the chain stays windowed, creation still returns S_OK, and the caller can see the state through GetFullscreenState and ask again. Propagating the error, as the code suggests today, throws away a chain the caller could use. Retrying inside creation would only hide the refusal, so I won't do that either. The comment at the call site should say this, so nobody puts the early return back.

On the test side, I'll make the existing test assert that SetFullscreenState succeeds rather than tolerating failure. That assumes the switch actually works on the shared SDL window in the test setup, which I still need to confirm. While the chain is fullscreen, I'll have it call Present(1, 0) to check that presenting at the display size still returns S_OK.

A new test should create the device and chain with desc.Windowed FALSE and check three things:
- GetFullscreenState reports TRUE.
- GetDesc reports Windowed FALSE.
- BufferDesc.Width still equals kWidth, because the buffer keeps its size and Present scales it to the display.

I need to check that GetDesc derives Windowed from the current state and not just from the stored description, and that Present really scales a smaller buffer. Both tests must switch back to windowed at the end. The window is shared, and leaving it fullscreen would probably affect the tests that follow.